The Mermaid preview view carries a set of accessors and setters that exist only so tests can reach into it: the web view, the page, engine readiness, counts of render requests and of pending calls, and a setter that changes the render limit after construction. They widen the widget's surface and let tests depend on internal bookkeeping instead of what the preview actually does. The render limit should be fixed once, when the preview is built, and that test-only surface should go. The preview tests must still cover the same behaviour, judged only from outside: reported outcomes and what the page draws.

The preview tests reach into MermaidPreviewView through webView(), page(), isEngineReady(), renderRequests(), pendingCalls() and setRenderLimit(). The view's header is going to lose all of these. The render limit becomes a constructor argument that defaults to defaultRenderLimit. The web view gets the object name "webView", so tests can find it as a child. The view also stops tracking m_engineReady, so whatever readiness a test needs has to come from the outcome signal. This test file has to be rewritten on that basis without testing less.

Getting to the web view and page is the simplest part. A small shared helper, viewPart, can look a child up by object name. The harness then has webView() and page() built on it, and every h.view->page() call moves to h.page(). That also lets the MermaidPreviewPage include go, because the harness only ever needs a QWebEnginePage. Engine readiness comes from searching the recorded outcomes backwards for the last EngineReady and returning its ready flag, or false if none has come.

The render limit is harder. slowRenderIsAbandoned and drawAfterStuckOnes used to lower the shared page's limit and restore it with a scope guard. Since the limit can no longer change, I want one shared page per limit. A map from milliseconds to a Harness does this, and shared() takes the limit with generous as the default. drawAfterStuckOnes then fetches its own shared(3000ms) page and no longer needs a Harness argument. The four parallel cases call it with only the cycle count. Each limit still costs one page process, but no more than that. cleanupTestCase clears the map.

The assertions built on pendingCalls and renderRequests need replacements that observe the same thing. "Nothing pending" really meant that no late outcome is still coming. I can check that by drawing one more source and confirming it arrives as exactly the next outcome. If a stale render answered late, the count would be off by one, or the svg would be the wrong one. onlyTheNewestRenderIsReported and sourceAfterAThemeChangeIsTheLastDrawn both get this follow-up draw.

For themeChangeRendersAgain, the old claim was that repeating the same source and theme asks no new render. The page names its svg quorrix-diagram-N, and I read N as the number of renders it has started. So I record drawingNumber() and repeat the update. After a round trip the outcome count must be unchanged. Then I draw a new source and expect N+1. If the repeat had started a render, the new number would be N+2.

pendingFetchesAnsweredWhenThePageReloads only needs the fetch to resolve. It resolves either with data, or as a failure whose text is "The diagram page was reloaded.", and I check for one or the other. The tool-view tests in another file have the same dependencies. There, the wait for a quiet page becomes a wait for a frame, plus a drawSource that follows the outcomes from the moment the model publishes the source. Before finishing, I still need to check that every constructor call site compiles with the new parameter order, where parent comes before renderLimit.